The full-screen screen builder is still written against the old session: a single computer level, think time and node budget shared by both seats, a cursor and typed numbers kept inside the session, and one flat list of notices in which every kind of refused stroke is its own entry. The session is now meant to be shared by every front end. It judges strokes, keeps per-seat computer settings, and supports undo and redo. The board, status line, panel and message line need to draw from that game and show the new messages, so the full-screen game keeps rendering correctly.

Today every drawing function here takes a `Session`. `status_line` reads `seats.level`, `seats.think` and `seats.nodes` as if one computer setting covered both players. It uses `seats.any()` and `seats.plays()` to decide who gets "you" and which player is named as the computer. `message_line` switches over `Notice::Kind`, which has a separate entry for each refusal: already drawn, not neighbours, off grid and game over. It also has a take-back pair. `draw_board` asks the session for the cursor, `typed_line` asks it for the typed numbers, and `rules_screen` asks it for the rules page.

Those screen-only pieces (cursor, typed numbers, rules page, quit) now belong to a wrapper around the shared session. So the builder should take that wrapper and reach the session through it. It reads `match()`, `seats()`, `cursor()`, `typed()`, `rules_page()` and `notice()` from the wrapper, and calls `session().computer_to_move()` where it needs to know whether the computer is on move. The rest of the builder only changes its parameter type. The layout, glyphs and marks stay the same.

Seats now carry optional `ComputerSettings` per player. While the computer thinks, I take the settings of the player to move, through `seats.of(match.to_move()).computer`, and choose between the node-count and the timed wording from that player's `nodes`. "You" goes after the mover only when `lone_person()` equals the mover. That replaces the old test of "any computer and this one isn't played by it". When `all_computer()` holds, the both-computer line names player one's level. If the two seats are ever given different levels, only the first one's level shows there, which I accept for now. In the one-computer case, the computer is the opponent of the lone person, and its own level is shown. In the panel, `computer_plays(player)` decides the legend, and `any_computer()` decides whether to append "you".

Notices become events that carry a kind and, for refusals, a verdict. I don't want to add one case per verdict to `message_line`. Instead I put the refusal wording in a small helper that switches on the verdict. The drawn and won verdicts give nothing, because they are not refusals. `message_line` then handles a single refused kind. A win event shows the same "drew" text as an ordinary stroke. Loaded and seats-changed events show nothing. Undo, redo, the two "nothing to" events, the computer-plays-both event and the new-game event each map to their word. I also rename `level_name` to `level_word`, probably to keep it apart from a similar name elsewhere. That rename still needs a look.

One edge case needs care. After a win, the message line shows `after_win` for everything except a refusal whose verdict is game over, which keeps its own text. The old code tested `Notice::Kind::game_over`, so now the test is on the kind and the verdict together. The word keys change as well: `game_over_keys`, `new_game_started`, `nothing_to_undo`, `nothing_to_redo`, `undone`, `redone` and `computer_plays_both`. I need to confirm those exist in every language's `Words`.

The screen-builder tests should build seats through `Seats::two_people()` and `Seats::with_computer`, and drive the wrapper instead of a session. They should still pin down that the win screen shows "Player 1 wins" with "n: new game   q: quit". They should also cover the status line for your turn, for each computer seat and for both computers, with the level and the thinking text taken from the right seat. Finally, they should check the refusal messages for each verdict.